Rating a haystack text against a needle is slower than it needs to be. Every text loaded into the haystack cache is split into words up front, even though most texts are rated without needing that word list. I want ranking with the default comparator to skip this work where it can. The ranks it produces must stay exactly the same as the ranks from full word-by-word rating, for every index kind and for awkward texts full of separators, spaces and control bytes.

Right now finishLoad always calls splitInto(text, words), and rateNormalWord walks every HayWord, calls rate() on each and maps the Hit to a Grade inline. checkIndex also reads words.size(). So every load pays for a full split. I want the split to happen lazily, inside hayWords(), behind an isSplit flag that prepareFor and finishLoad reset. words then has to become mutable. For the default comparator, a needle word with no separator inside and no space at its ends can only occur inside a single hay word. So I can find it in the prepared text, recover the surrounding word with a wordAround(pos) that trims exactly as splitting does, and grade just that word. To keep both paths consistent I move the Hit-to-Grade mapping into a shared gradeOf. Index kind 1 still needs the word count to tell whether a word is last, so checkIndex goes through hayWords(). I only take the fast path when defaultFind is set, because a custom comparator might match across words.

The risk is that the fast path quietly diverges from splitting. The test should load the same texts through DefaultComparator and through a wrapper that forwards to it but is a different type. That type makes the cache fall back to splitting every word. It should then compare the findNeedle results for index kinds 0, 1 and 2. The texts should cover leading and trailing spaces, tabs, repeated separators, a control byte, uppercase, leading zeros, and a needle word that is a prefix of a later word.